The service keeps no record of how much each account translates. Operators cannot see usage per account and engine, cannot cap an account's volume, and have no metrics beyond the request log and /healthz.

Count the translated characters of every successful translation per account, engine and day, and store them in the database. Write them periodically, not once per request, so a crash loses at most one interval. Refuse translations past an account's quota with 429. Offer a /metrics page for request counts and database-worker state, readable only by configured addresses and by nobody by default.

Today the server routes requests in `handle`, records each answered exchange through `finish` (which writes `m_log`), and answers early refusals in `refuseEarly`, which also only writes the log. Database work goes through `m_databaseWorkers` with `databaseTimeout`, and `m_cancellable` hands out tokens that callbacks check before touching the server. Nothing counts characters, and nothing keeps request counters that could be scraped. Everything we would need to bill or throttle by volume is therefore missing.

Writing a usage row inside each translation's request path would add a database round trip per translation and load the worker pool. I would rather accumulate in memory and flush on a timer. The new `m_usage` batch collects deltas keyed by account, engine and `usageDay(now())`. `countUsage` records into it and also tells `m_quotas` to `spend`, so a quota check sees usage that has not been written yet. The quota gate is built from the database, the batch and `usageInterval`, because it re-reads stored quotas at the same pace. `m_usage` must be declared before `m_quotas` in the header for that construction to be valid; I need to check the member order there. On the translate side, `countUsage` is called only after a successful dispatch outcome. The quota check runs in the database step only when an engine was chosen, and an overrun becomes a 429.

The write itself is the tricky part. `writeUsage` takes the pending deltas and queues a job. A write must never be counted twice, and it must never be lost. The job settles the batch itself from the result of `addUsage`, so once it has run, the outcome is fixed whatever happens afterwards. Two more cases remain. A job can expire in the queue without running, and the completion then sees `ran` false and settles as unwritten. `run` can also refuse to queue, and then I settle as unwritten at once. The `ran` flag is an `std::atomic<bool>` because it is set on a worker thread and read on the main loop. The timer interval is `usageInterval` but never below 10 ms, so a zero or negative configuration cannot spin.

Shutdown gets its own care. The destructor removes `m_usageTimer`, disconnects the server, then resets `m_databaseWorkers` so that a write already under way finishes and settles. Only then does it call `takeAll` and write the rest synchronously under a `DatabaseDeadline` of `databaseTimeout`, logging to stderr if that fails. When the token is cancelled, the completion deliberately does nothing. Whether `takeAll` still picks up a batch that was taken but never ran needs a look in the batch class.

For metrics, `m_metrics.request` is called in `finish` with the path, status and the logged duration converted to seconds, and in `refuseEarly` with zero duration, so early refusals are counted too. `/metrics` is routed only when `metricsAccess.allows` the client's logged address. Otherwise it falls through like any unknown path, which is probably a 404, and does not reveal that the page exists. The handler renders from `m_metrics` and the worker stats before its own request is counted.

Tests should check several things. Usage appears in the database after one interval. A failed write is kept and written on a later tick. Usage still pending at destruction is flushed. An account over quota gets 429 while one under quota does not. `/metrics` is unreachable with the default access and returns text/plain when allowed. Early refusals show up in its counters.